Reading large pages in CP932 or EUC-JP is slow, because every byte goes through the iconv converter. These common Japanese encodings should decode faster while giving exactly the same text the converter gives, and the converter should still handle anything the faster path cannot read cleanly.

Right now readLegacy sends every legacy encoding straight to decodeWithIconv and then applies the ShiftJIS-2004 yen and overline fix-up. For the double-byte Japanese encodings this means a full iconv pass on every page. My plan is to build lookup tables once, per charset and lazily, by asking the converter itself what each single byte, each lead/trail pair and each EUC-JP 0x8F triple turns into. Building the tables from the converter, rather than hand-writing a mapping, keeps the output the same by construction. The table path returns nothing when it meets a sequence it does not know, and in that case readLegacy falls back to iconv unchanged. When the table path does read the page, it clears *undecodable.

Edge cases to handle: a table is only marked usable when every standalone byte decodes as itself when followed by whichever of 0x40, 0x80, 0xA1 and 0xE0 also stand alone. The test runs random pages, clean ones and stray-byte ones, through both paths. It checks that a table result matches iconv and that iconv reports nothing undecodable, and that decodeText always matches iconv.